AlarmWatch and Sampler expose internal fields directly: Detector.Limits, Command.Command, Fahrenheit, SamplingTime, SampleTickCount. Callers and tests write straight into their state. These classes should be configured only through their interface, so their internals can change without breaking callers. The alarm latency benchmark should follow that interface too.

The latency benchmark builds an AlarmWatch and configures it by writing into its parts. It sets watch.Detector.Limits.high[0] = 2500 and watch.Command.Command = "true". It connects to the member watch.Command and, after each crossing, calls watch.Command.WaitForRunning(). Elsewhere in the project, WatchAlarms and the sampler tests do the same kind of member poking. So AlarmWatch and Sampler get proper accessors and their fields go private. That means setters for limits, the command line and the unit, a Command() accessor for signal connections, and a Finish() to end the run. The benchmark has to move to that interface. It builds an AlarmLimits locally, sets high[0], and passes it to SetLimits.

The Started connection stays, but it now goes through Command(). It probably needs to return a reference to the same long-lived object, or the connection would attach to a temporary. I could keep WaitForRunning reachable through Command(). Instead I use a Finish() on the watch, so that the watch owns how a run ends. Whether Finish waits for the command the same way WaitForRunning did still needs checking, since the benchmark runs the next iteration straight after it. The benchmark should still fail if the command never starts, and it should still report median and worst times.